The command-line calculator always keeps its constant cache in VelimathData/ of whatever directory it runs from. That scatters cache folders, and the cache is lost when the directory cannot be written. Users want a --cache DIR option and a sensible per-user default, so that constants computed once are found again from anywhere.

Today the default TDvigatel constructor sets sPapkoy_ to true and calls ZagruzitKesh. The folder is never chosen: the cache code uses VM_PAPKA_KESHA, and the other constructor, TDvigatel(char, bool), takes only a flag that says whether the folder is used. I want a constructor that takes the folder as a string. An empty string then means memory only, which is the same as sPapkoy false: the cache is cleared with OchistitKesh and never loaded. Before loading, the constructor records the folder with UstanovitPapkuKesha. The plain constructor delegates to the new one with std::string(VM_PAPKA_KESHA), so the GUI and other callers keep their behaviour. The (char, bool) constructor also has to set the path explicitly. Otherwise an earlier engine in the same process could leave a different folder behind, since the path is a module-level variable in the cache code.

The CLI picks the folder: --cache, else VelimathData/ when it exists, else the XDG location. The cache code must then create missing parent folders on first write, and a folder it cannot write is only read. Tests should pin down three things. An empty path neither reads nor writes. A nested path is created when first written. The (char, bool) form still uses VM_PAPKA_KESHA after another engine has set a different folder.